Raw data text files are written beside the lobe data file they come from, so they crowd the folder that holds the lobe files. The program should be able to put them in a folder of their own, and fall back to the old place when no folder is set.

Today the stem passed to WriteRawData as baseName is the lobe file's path with its extension dropped. WriteRawData appends the lobe name and ".TXT", so every raw file lands next to its .LBF. I want a Folder setting in RawOutputSettings and one function that works out the stem from it. I'd rather not patch the stem at each call site. When Folder is empty the function keeps the old stem. Otherwise it takes the bare file name, without path or extension, and puts it in Folder, adding a "/" when the folder does not already end in a slash or backslash. Because the lobe path may be a Windows path, I split the name with SplitPathFromFileName and do not assume forward slashes.

WriteRawData must also create the folder when it is missing, since a writer that silently fails on a fresh install is worse than the crowding. I'll use std::filesystem::create_directories through NativePath and ignore its error code; the write itself still reports failure. The test should pin three cases. With no folder the stem matches the old behaviour. A folder that already ends in "/" gets no second slash. A folder with no trailing slash, paired with a backslash lobe path, still yields folder/CAM. Callers probably still need updating to use the new function.